When a PST holds two sibling folders with the same name (say two "Inbox" folders under one parent), both map to one folder on disk. An item in the second folder whose generated file name matches a file already saved from the first folder silently writes over it, and the first message is lost with no trace. The earlier file should be kept, and the clash should be logged and counted as a failure for that item, while the other items still save.

Today SaveItemAs checks only that the item exists and that the type is supported, then writes to whatever path it gets. The run builds that path from the folder names and a timestamp-based file name with a numbered suffix. Two sibling folders called Inbox resolve to the same Mailbox/Inbox directory. So an item in the second folder can get exactly the name of a file the first folder already produced, here 2012-05-14-10-22-33(1).msg, and the write replaces it. I could give each same-named folder its own directory, or make the file names unique across folders. Both change the output layout, and other code and tests probably depend on it. The simpler rule is this: each run writes into a PST output folder of its own, so any file already at the path was written by this run for another item. SaveItemAs can refuse with a reason saying it was not overwritten, and the existing failure path logs and counts it. I still need to confirm that every run really starts from an empty output folder.

I check with lstat before the type check, so a leftover symlink also counts as taken and no file type slips past. A test should add a second Inbox with two items and assert several things: the log line "could not be saved" for the (1) file right after the "Mailbox\Inbox[2]" header, that the (2) file saves, exactly one failure whose reason contains "not overwritten", four saved items, a return value of 1, and that the first file still holds itemA's content.